Reading a backup's Manifest.db loads every row into memory before anything can use it. Nothing can stop it, nothing reports progress, and it trusts whatever "Files" object it finds. Callers need entries handed on one at a time. They need to be able to cancel the read and see progress. A database whose Files is not a real table, or that lists an absurd number of rows, should be reported as damaged.

Today readManifestDb checks the path with is_regular_file, which follows a link. It then runs a SELECT over Files and gathers every entry into a ManifestDbReadResult. A caller such as BackupManifest::visit has to wait for the whole list, with no way to stop or report progress. A view named Files could make the query run forever. I want a streaming form, streamManifestDb, that takes a BackupEntryVisitor, an optional stop check and an optional ListPosition. readManifestDb then becomes a thin collector over it, so both share one reader.

Before preparing the query I check objectKind("Files"). A missing table means "not a manifest". A view or anything else means damage. I use symlink_status so the file's own last name is not followed as a link. The header should say that BackupFolder vets the names above it. The stop check goes to the db with setStopCheck, so it also fires inside one slow step. After the loop, abortReason separates a stop, the row limit, the memory limit and a real read error. Progress needs a count(*) first, and only when position is set. The total is clamped so that done never exceeds it. Tests should cover a view named Files, a visitor returning false, the stop check firing, and progress values.